On the settings page, bad input in the number fields fails silently. If I type letters into one of the four coefficient fields, the edit keeps showing my text, but the stored coefficient quietly stays at its old value, so the screen no longer matches the data. The meter address field does reset itself when the text is not a whole number, but it gives no reason. Both fields should tell the user plainly when the input is not a number, or not an integer, and show the real value again. Half-typed numbers such as "-" or "1e" must still be allowed while typing.

Today `OnCoefEdited` runs on every `textEdited`. It returns early when no value is selected or when `ReadDouble` fails, and otherwise writes the parsed number into CoefA to CoefD of `CurrentValue`. A failed parse does nothing at all. The edit keeps the junk, the field keeps its old number, and nothing tells the user. `OnAddressEdited` already puts back the previous address with `%02d` when `toInt` fails, but it does so without a word. The root problem is that neither handler reports a rejection, and the coefficient handler does not even restore the display.

I can't simply reject every text that fails `ReadDouble`, because then typing "-1.5" would be refused at the "-". So I need to tell apart two kinds of bad text: text that can never become a number, and text that is only unfinished. A small regular expression covering optional sign, digits, optional point, digits, and an optional exponent with its own optional sign and digits, with whitespace allowed at either end, matches every prefix of a valid decimal. On each edit there are three cases. A parseable text gets stored. An unfinished text gets tolerated. Anything else gets rejected. A tolerated text can still be left behind, so I also hook `editingFinished`, which fires on Enter or focus loss, and reject there if the final text still doesn't parse. `QDoubleValidator` is the obvious alternative, but it swallows keystrokes without any message. It also follows the locale's decimal separator, while `toDouble` here reads the C form. Keeping the parse in one place avoids that mismatch.

To reject, I reset the edit to the value the field still holds, formatted with `'g'` and 15 significant digits so the number is not visibly rounded. Then I show a warning under `LibraryCaption()` and give focus back to the edit. The modal box takes focus away, which may fire `editingFinished` a second time. By then the text has already been reset to a valid number, so the second check passes and no second warning appears. An empty edit still reads as 0 through `ReadDouble`, so clearing a field is accepted, not rejected. I'll move the four-field lookup into a helper that returns null when no value is selected. The edit, finish and reject paths can then share it, and the null check can't be forgotten in one of them.

The address handler only needs the warning added after its reset, using an integer message next to the coefficients' number message. I'll keep both texts as named constants near `ReadDouble`. The header has to declare the new finish, reject and lookup members beside `OnCoefEdited`, and `QRegularExpression` needs its include.

A test should pin down the partial-number rule. Inputs such as "-", "+", ".", "1e", "1e-" and whitespace alone should count as unfinished. "abc", "1x", "1e5e" and "1.2.3" should not. On the dialog side it should check four things. Typing a letter restores the stored coefficient. Finishing on "1e" restores it too. A valid number updates the matching Coef field. With no value selected, nothing is touched.